Making thumbnails overwrites whatever file already sits at a thumbnail's name, even when that file may be someone's own photo. It also decides whether a thumbnail is up to date by modification time alone. As a result, a thumbnail made at a different size, or a picture replaced by an older file moved into place, is never redone. There is also no way to force existing thumbnails to be rebuilt.

The wanted behaviour has several parts:
- A thumbnail made at another size, or whose picture's time differs, is remade.
- A file that does not look like a thumbnail is left alone and reported against the thumbnail's name, not the picture.
- `index --remake-thumbnails` rebuilds every thumbnail Pelorin2 made.
- Any warnings about a thumbnail that was made are surfaced.
- A newly created thumbnail folder belongs to the same owner as the folder it sits in.

Right now `PlanThumbnails` asks `ThumbnailIsStale` with four loose arguments: the picture's folder, the picture, the thumbnail folder and the thumbnail name. Only after that does it build a `ThumbnailTask` for `tasks`. The staleness check therefore cannot see the task's size, and there is no flag to see. The thumbnail-side module is being reworked around `ThumbnailNeedsMaking(const ThumbnailTask&)`. It compares a mark written into thumbnails Pelorin2 made, checking size and exact picture time, and it honours a `remake` flag. So I build the task first, filling `remake` from `options_.remake_thumbnails`, and pass it to the check. If the thumbnail is not needed, that counts as `thumbnails_up_to_date`. Otherwise I move the same task into `tasks` rather than rebuilding it. The guard `thumbnail_dir >= 0` stays, because a subfolder that does not exist yet means the check cannot run and the thumbnail is plainly needed.

`ThumbnailResult` gains three values: `kUpToDate`, `kLeftAlone` and `kAbandoned`. `MakeMissingThumbnails` switches over the result, so it has to handle all three.
- `kUpToDate` can happen because `MakeThumbnail` rechecks whether a thumbnail is needed before it makes one, and the state may have changed since planning. It counts as up to date.
- `kLeftAlone` means whatever sits at the thumbnail's name was kept. The error text already starts with "not replaced: " and is about that file, so I record the failure against the thumbnail's path, not the picture's. When thumbnails go in a subfolder, that path is the folder path plus `options_.thumbnail_folder` and `kSeparator`, then the thumbnail name. I still count it under `thumbnails_failed`.
- `kAbandoned` means the run was stopped with nothing changed. Like `kNotStarted`, it records nothing.
- `kMade` can now carry `warnings`. I push each one into `summary_.warnings` against the picture, with the same `true` flag used for pictures.

When `PlanThumbnails` creates the thumbnails subfolder, it should belong to the owner of the folder that holds it. Otherwise a run by another user leaves a folder the owner cannot manage. I call `GiveToFolderOwner` right after the folder is created successfully. Whether it fails quietly needs a look where it is defined.

Tests should cover these cases:
- A thumbnail Pelorin2 made at 160 pixels is remade when the size is 200.
- A marked thumbnail is remade when the picture's time changes to an older time.
- An unmarked, hand-made thumbnail that is not older than its picture is kept as up to date.
- A large photo at the thumbnail's name is reported as left alone, at the subfolder path, and is not overwritten.
- `remake_thumbnails` redoes marked thumbnails but not hand-made ones.
- A newly created subfolder gets the parent's owner.